The command-line tool can compute a single case and print its normal outputs, but it has no way to show a salary table across a range of values or to compare how a couple fares under the available joint options. Users who want those views currently have to run the tool many times by hand and assemble the numbers themselves. I want the single-case mode to offer a table view and a couples comparison, each requested by its own option (--table and --couples). Using them together with --batch should be rejected with a clear error.

Right now runCommandLine pulls the output options out of the argument list with takeOutputOptions. A bad option is reported with the "gehaltor-cli:" prefix plus the help hint, and the exit code is 2. After the session computes the case, the function either writes outputText when outputs.any() is true or falls through to the default rendering, and it sends notices to err. There is no place for a table or a couples comparison.

I plan to keep the same extraction pattern. TableOptions and CouplesOptions get taken from `all` after the output options, and they share one optional error so every bad option is reported the same way with the same exit code. Each step only runs if the one before it succeeded, so the first problem wins. The new views describe one computed case, so combining them with --batch makes no sense. I reject that combination next to the other batch conflicts, before any input is read, with exit code 2. When table or couples options are present, I print tableText and/or couplesText for session.calc() instead of the regular output, and both may appear together. The notices still go to err exactly as in the outputs branch. That means the new views take precedence over the output options if someone passes both. A separate mode switch would also work, but the any() checks already used for outputs make this consistent.

The helper headers need their own parsers and renderers written. Tests should cover these cases: a malformed --table or --couples argument gives exit code 2 with the help hint; either option with --batch is refused; the table, the couples view, and both together go to out while notices still reach err; and plain runs stay unchanged.